Starting the game again in the startup tests only stops the two music channels the previous start left playing. Other sounds from earlier starts or earlier tests can still be sounding in the shared headless mixer and leak into later checks. Each restart should begin with a clean mixer.

Right now `releaseMusic` walks `globalSnd.newMusicCHN` and `globalSnd.oldMusicCHN`, stops each one that is non-zero, then zeroes the handles and the music data pointer. Anything else left in the mixer survives. That includes effects cued during the previous start, or channels from other tests in the same program, and those can colour what the next start hears. The sound tests have the same problem. They approximate a clean slate by probing for the next channel number and stopping every channel since that point, which is clumsy.

A `reset()` is being added to the mixer module. It takes the audio lock, clears all channels, and sets the device rate and clock state back to zero. I'll include "platform/Mixer.h" and call `platform::mixer::reset()` in place of the per-channel stops. I'll keep zeroing the globalSnd fields, since the records they point to are about to be replaced. One thing needs a look: clearing the device rate too. Anything that expects a rate set earlier has to set it again after a restart. A test should check that no channel from a previous start is still mixing.